When a command-line argument contains a tab or a line end, the joined command line splits it, so it silently becomes a different name. Such an argument should be refused up front, with a clear message, before anything is listed or computed.

Right now walkInputList joins the arguments into one command line and splits it into words. An argument carrying a tab or a line end cannot survive that round trip and probably shows up as another name. I'll add a check that runs through every argument with GETARG, from 1 to the new IARGC, before KEEPOUT is set and before applyKeywords. It asks nameCannotBeTaken about each one, and on the first refusal it writes the message with writeBoth and throws Stop(1). Checking the split words would be too late, because the control characters are already gone by then.

GETARG blank-fills a fixed buffer, so I strip only the trailing spaces. A trailing tab or newline has to stay so that it still gets refused. Tests should pin down these cases: a name with an embedded tab, one with a trailing newline, and one with another control character shown as \xNN, each with exit status 1. Ordinary names, and names with trailing blanks, should pass through unchanged.